The desk integration tests only ever exercise the folder store under the data folder. The desk can now keep packages in an S3-compatible bucket, and nothing checks that serve, import and the stored-package checks behave the same when the store is a bucket. It should be possible to run the same suite against a bucket by setting an environment variable, TRAWLER_TEST_STORE, as the tests/desk/with-s3 wrapper does. Tests running side by side must not see each other's objects, and with the variable unset the tests must behave exactly as they do today.

Right now the test support header starts each trawler-desk serve with only --data and --listen, plus whatever extra arguments a test passes. Tests that look at stored packages read the files under DIR/store directly, for example through FilesUnder. That only works because the store has always been the folder. The desk's command line now accepts --store, and it opens the store through OpenStore and a Store interface (FolderStore is the folder kind). An object store keeps the packages off disk, so any test that lists DIR/store or opens a package file by path would fail or pass for the wrong reason.

I want one place that decides which store the tests use. TestStore reads TRAWLER_TEST_STORE. When it is unset or empty it returns an empty string, and I expect OpenStore to treat that as the folder store; that still needs a look. When it is set, the spec is shared by every test, so each data folder needs its own prefix. I hash the data path with Sha256 and append "/t-" plus the first 16 hex characters to the bucket part. The query string (endpoint, region) has to stay at the end, so I split at the first '?' and put the prefix before it. This relies on data folders being unique per test, which they probably are, since they are temp directories.

StoreArgs turns that spec into "--store" and its value, or into nothing. DeskProcess inserts these arguments before the caller's extra arguments, so a test can still pass its own. Import invocations in other tests probably need the same arguments, and I should check each place that calls the desk. FetchStored gives tests a local copy of a package through Store::Fetch rather than a path, and it reports the error through EXPECT_TRUE. StoredFiles keeps the folder view: it lists DIR/store as before, and for an object store it adds each object under the path Store::RelativePathOf gives, with its first six characters, which I take to be "store/", stripped. That way an assertion written against the folder layout also holds for a bucket. Uploads still land in DIR/store/tmp first, which is why the local files stay in the list.

Tests should pin down that with the variable unset, the arguments and file lists are identical to today's. With a bucket set, two data folders must get different prefixes and the query must survive. Existing tests that count files under the store should move to StoredFiles, and those that read package bytes should move to FetchStored. The new include of desk/store.h means the test target has to link the desk store library.